On the settings screen, the database tools have three problems. Restoring a database replaces all the shop's data, and the user is never asked to confirm which backup they picked. The progress window also appears too early: it can cover the file chooser while the user is still picking a file. Finally, the screen offers no way to see or restore the automatic backups. We want the user to be asked first, naming the backup's date and its sales. Progress should show only while work actually runs. Failures should stay on screen longer, and the list of automatic backups should be visible with a way to restore from them.

Today `_jalankanOperasiDatabase` creates a `QProgressDialog` up front. It is window-modal, with a minimum duration of 400, and the operation's progress callback feeds it through a `QPointer` guard. Because the dialog exists before `operasi` runs, it can pop up over the file chooser while the user is still browsing. The chooser waits in its own event loop, much as a native one does, so the 400 ms timer fires and the progress window lands on top of it. Restore goes straight through `backup.restoreDatabase(p)` with no question asked. That is a heavy step, since the shop's current data gets replaced.

My plan is to make the progress window lazily. The first time the controller reports progress, which comes after the file is chosen, it calls into the view. The view then creates `m_progress` in a new `_tampilkanKemajuan`, keeping the label in `m_progressLabel`. The callback now captures a `QPointer` to the view rather than to the dialog, so a view destroyed mid-operation is still handled. After the operation I delete `m_progress.data()`, but only once `self` is known to still be alive, because the member belongs to the view.

I could instead have kept the dialog and hidden it around the file dialog. That would mean the controller knowing about the view's dialog, which is a poor fit. Creating the window on the first report keeps the controller's `Progress` contract as it is.

For the confirmation, `restoreDatabase` and a new `restoreFrom` take a callback that receives a `BackupController::RestoreInfo`. The view answers it with `_konfirmasiRestore`. That function first deletes any live progress window so the question is not covered by it, then shows a warning `QMessageBox` whose text is `BackupController::restoreQuestion(info)`. It has "Ya, Restore" and "Batal" buttons, with Batal as both the default and the escape button, so pressing Enter or Esc never restores by accident. The object names `konfirmasiRestore`, `konfirmasiRestoreYa` and `konfirmasiRestoreBatal` let tests find and press the buttons. If the user cancels, the controller probably returns "Batal", which already shows as an info notice. Progress that arrives after the question simply builds a fresh window.

The automatic backups get a `BackupOtomatisPanel` added under the button grid. Its restore button joins `m_databaseButtons`, so it is switched off during operations like the others. Its `restoreDiminta(path)` signal goes to `_restoreDari`, which runs the same operation wrapper around `restoreFrom` with the same confirmation. After any operation finishes with a message, `m_backupPanel->muatDaftar()` refreshes the list, since a backup or restore may have changed it. Errors now call `Notice::error` with 8000, which I take to be a longer display time; I still need to check that this overload exists. The header gains the forward declaration, `QPointer<QProgressDialog>` and the new members.

The tests should pin down several things. A slow file dialog must not get a visible progress window over it while it waits, for both the open and the save paths. The restore question must appear without a progress window covering it. Its text should name the backup's date and sale count, checked with `addSale` and `sales` before and after. Pressing Batal must leave the data unchanged, and "Ya, Restore" must replace it. Finally, a restore started from the panel should go through the same question.